Two test files each carry their own private helper for fetching a page over HTTP from a local port. The dvrcore server test's helper is http_get, and the sim_webs test's is get_page. The two are nearly identical but have drifted apart in request line, buffer size and send checking. Tests should share one HTTP-fetch helper, taking a port and an optional path, so future tests don't copy a third variant.

Right now the dvrcore server test defines http_get(port), which connects with test_connect. It sends "GET / HTTP/1.0" with a Host header and only reads when the full request was sent. It polls with a 5000 ms timeout between reads and returns whatever arrived, or "" if the connect failed. The sim_webs test has get_page, which requests /index.html with no Host header. It ignores the result of send and reads in 512-byte chunks. Both pull in poll.h just for this. The duplication is the whole problem. The two copies already differ in small ways, which hides which behaviour is intended.

I'll move the stricter variant into the shared test helper file next to test_accept_queue and test_connect, and declare it in the header as test_http_get(port, path = "/"). The default keeps the dvrcore call as test_http_get(port_ + 3), and sim_webs passes "/index.html". Always sending a Host header should be harmless for the sim webs server, but I'll check that its test still expects the same 200 line and body. Both test files then drop poll.h and their local helpers. No new test is needed, because the two existing callers exercise the helper with the default path and with an explicit one.